Skipping text shaping for Japanese and Latin text, which makes layout and painting cheaper, only applies to line edits made by `textBox`. Text drawn in the application's fonts should get this saving wherever those fonts are used, with family, size and weight unchanged.

Today `textBox` gives each new `QLineEdit` a default `QFont` whose only change is the `PreferNoShaping` style strategy. Family and size are still inherited from the window. So the no-shaping preference lives on one kind of widget rather than on the fonts. Any other text in these faces is still shaped. A line edit whose font is later replaced outright probably loses the preference too. The cost matters most for line edits, since they shape their whole text at every layout and paint, but the reason to skip shaping belongs to the faces themselves.

I'll set the strategy in `face()`, where family, points and weight are already set, and drop the per-widget font from `textBox`. I still need to check that the windows actually get their fonts from `face()`. Otherwise the line edits would quietly lose the saving. `PreferNoShaping` is only a preference, so scripts that need shaping are still shaped. A test should check that `face()` returns a font with this strategy, and that a line edit made by `textBox` carries it along with the window's family and size.